Two gaps in how images get into the main window. First, files cannot be dragged from a file manager onto the file list. Dropping files or folders there should work just like choosing them in the open dialog, with the same checks and the same message about unreadable entries. Second, the open dialog's image filter misses valid files. Names such as "a.JPG", "b.Jpeg" or "d.BMP" are hidden, so users think their images are gone. The filter should keep its familiar "Image Files (*.bmp;*.jpg)" label, match bmp, jpg and jpeg in any letter case, and still offer "All Files (*.*)".

Today the file list, the table view with control id 1012, ignores drops, so the only way to add files is the open dialog. The dialog's filter also falls short. On a case-sensitive file system a pattern like *.jpg does not match "a.JPG", and nothing matches the ".jpeg" spelling at all. Users with camera exports in upper case see an empty folder.

For drag and drop I don't want a second intake path. The dialog already feeds a registration step that reads each file, keeps the readable ones in `files()`, and reports the rest with "読み取れないファイルが N 個ありました。". Dropped URLs should become local paths and go through that same step. A dropped folder then needs no special case: it is simply an unreadable entry and is counted. The event filter, or overrides, has to sit on the table's viewport, because that widget actually receives drag events in an item view. Drag-enter must accept when the mime data has local URLs. After a successful registration the window should probably stop accepting drops, matching whatever state the dialog path leaves it in. I need to check how the window changes after files are loaded and make `acceptDrops()` follow that.

For the filter, the obvious fix is to widen the visible pattern. That changes the label users know and clutters the combo box. I'd rather build the filter strings in one shared helper in QtInteraction. It should keep the displayed text "Image Files (*.bmp;*.jpg)" and carry a fuller pattern set covering bmp, jpg and jpeg in mixed case. Either every case variant is spelled out or bracket classes are used. With `HideNameFilterDetails`, Qt strips only the trailing parenthesised pattern list from the label, so the short text can stay visible. I still have to confirm that stripping behaves as I expect. The second entry stays "All Files (*.*)". Every place that opens the image dialog should use this helper, so I need to find those call sites.

Edge cases: files with no extension and other formats such as png must stay out of the image filter but show under All Files. Mixed-case forms like "Jpeg" must match, not only all-lower or all-upper. For drops, a mix of a good file and a folder must register the good file and report exactly one unreadable entry, not reject the whole drop. Non-local URLs should probably be ignored by the drag-enter check.

The drop test builds a `QMimeData` holding a generated jpeg and the "out" directory. It sends a `QDragEnterEvent` and then a `QDropEvent` to the table viewport, and asserts the enter is accepted. It then checks one registered file with the jpeg's path and the single unreadable-file message, and that drops are no longer accepted afterwards.

The filter test creates a "pick" directory in the fixture. It fills the directory with a.JPG, b.Jpeg, c.bmp, d.BMP, e.png and an extensionless f. It opens a non-native `QFileDialog` with the helper's filters and reads the "listView" model. The file system model fills in asynchronously, so I use `QTest::qWaitFor` with a timeout and print the listing on failure. It expects exactly the four images, then six entries under the second filter. Finally it checks both combo texts in "fileTypeCombo", so the labels are pinned down too.